On this platform, the creator table leaves the PNG and JPEG image reader slots empty. Any attempt to load a PNG or JPEG image therefore gets no module. Both formats should load here the same way Ogg audio already does, so that images can actually be used.

Right now `PlatformCreators()` builds a fixed vector of `KVModuleCreator` entries in slot order. The audio and Ogg reader slots point at `CreateAudio` and `CreateOggReader`. The PNG and JPEG reader slots are `nullptr`, so nothing creates an image reader for those formats. The fix is to fill those two slots in place, pointing them at factory functions from graphics/ that I declare at the top alongside the others. I am not appending new entries, because the position in the table probably maps to a module id, and shifting entries would break that mapping. I am also keeping the SDL input slot as `nullptr`, since that is a separate concern.

The factory functions must exist with exactly the `IKVModuleExt*(const KVModuleCreateInfo*)` signature, and the build has to compile and link them. That still needs checking in the graphics sources and the build files. A test should request the PNG and JPEG reader modules on this platform and confirm each returns a non-null module that can decode a small sample image. It should also confirm the neighbouring slots still resolve to the same creators as before.